Memos can now be far larger than before, up to 16,777,215 bytes each. Batched export, though, treats a record with a huge memo like any other row. That row gets packed into a batch with many others, so a batch's memory can grow well beyond its intended bytes limit. Records this large should be sent in a batch of their own, between the batches of ordinary rows. The exported table, the refusal counts and the logged reasons must stay exactly as the one-row-per-transaction path produces them, with one lane or several.

Today a batch closes when it reaches `batchRows` rows or `batchBytes` bytes (8 MB by default). A record carrying a memo of several megabytes still joins a batch alongside other rows. Because memos may now reach about 16 MB, the rows already buffered plus one such record can far exceed `batchBytes`. The batch probably also keeps the record's text for a retry if the server refuses the batch, which means the large text is held more than once. My plan is a threshold in `ExportCopyOptions`, `aloneBytes`, defaulting to 1 MB. Any record whose values exceed it is flushed alone. Ordinary batches then stay under `batchBytes` with only small rows, and a large record is held once. I prefer this to lowering `batchBytes`, which would slow every table for the sake of a few rows.

The hard part is keeping the outcome identical when a lone record fails or when lanes run in parallel. Row order and record numbers must be preserved across the split. A lone large record that is refused, for a duplicate key or a number too wide for its column, must be counted and logged just as on the row-by-row path. The large text also has to survive the copy encoding intact: backslashes, tabs, CR LF and bytes that are not UTF-8.

The test sets `aloneBytes` to 200 so records of a few hundred bytes count as large, and uses batches of 3. The DBF holds large records in several roles. One is copied normally. One repeats the key of an earlier row. One has 12345 in an N(5,2) column that cannot hold it. Small rows sit between them, including a later repeat of a key. The row-by-row run should refuse 3 rows and keep 5, with the large text intact in the second row. Runs with 1 and 2 lanes should match it exactly, and `sqlerror.log` should name record 6 of m003.dbf as not exported.